Nova Scotia filers have no way to claim the volunteer firefighters and ground search and rescue credit (line 62400) on the provincial credits form, so their provincial credits come out short. The form should take this credit and include it in its total.

Today TaxData_ProvCredits479 is one class that serves every province: the province is the maker and formType picks the form. Its field enum ends with Ontario's seniors' transit and care-at-home fields and F_FamilyNetIncome, followed by F_Count. Calculate01 sums the credits entered, the territorial cost of living credit, and Ontario's seniors' credits. Nothing covers Nova Scotia's 62400 volunteer credit, so I add an F_VolunteerCredit field just before F_Count and fold it into Calculate01's total for Nova Scotia only. Putting it before F_Count keeps the earlier fields in their positions, although any table or count that is sized on F_Count probably needs checking.

I also reword the header comment on Calculate01. It should list Nova Scotia's credit and make clear that Manitoba's fitness and arts amounts are worked on its 428 and not on this form. The field still needs a caption and a line number in the form description. A test should show that the amount counts in a Nova Scotia return, that it is ignored for other provinces, and that the Ontario totals stay the same.